When the terminal window is resized, the screen keeps the size it was opened with. A larger window shows it with blank margins, and a smaller one cuts it off. The screen should instead take the new size and lay itself out again. It should still never go below the least size the terminal was opened with, and a terminal smaller than that shows the part that fits. Users who enlarge their window should get to use the space.

Today redraw_after_resize() calls resizeterm with the size from TIOCGWINSZ but leaves rows_ and cols_ alone. It clears the screen and re-presents the last ScreenBuffer, so the layout is frozen at the starting size. read_key() handles the resize silently and then keeps waiting for a key. The layer above never learns that anything changed, so nothing can re-lay out the windows. Only the terminal knows about the resize, so it has to say so. Otherwise the Screen would have to poll rows() and cols() on every key.

I will store min_rows and min_cols in open(). After resizeterm I will set rows_ and cols_ to the larger of LINES/COLS and those minimums, clear, and drop shown_ so the next present() draws everything. I will not re-present the old buffer here, because its size is now wrong. read_key() then returns a kResized value, which lives in the Terminal header so callers can recognise it. Screen::read_key catches it, asks WindowManager::resize to move and stretch the windows, re-centres the title, and loops back to refresh.

The header comment needs updating. Tests should cover these cases:
- kResized comes back exactly once per resize, with rows() and cols() never below the minimum.
- Full-width windows stretch, bottom windows follow the bottom, and contents and the cursor are kept and clipped.
- Nothing happens when the size does not change.